Account pages built by a page registry currently rely on one program-wide account that callers must set before every build. A test holding a signed-in panel and a signed-out panel side by side cannot build each registry's pages against its own account. Each registry should serve the pages of the account it was set up with.

This test sets up two independent panels: m_launch is signed in and m_outLaunch is a second PanelLaunch, presumably left signed out. Each panel gets its own SharedState and PageRegistry, and registerAllPages runs on each. The account pages, however, probably still read the single global set through setAppAccount. So a sibling test swaps that global in its build helper before every page build, picking the launch from an "out/" prefix. That is fragile, and it fails as soon as both registries' pages exist at once.

The fix is to give each registry its own account through m_registry->setAccount(accountContext(*m_launch->account, *m_launch->state)), and do the same for m_outRegistry with m_outLaunch. This has to happen before registerAllPages, because the page factories probably capture the context when they are registered. The application and the other panel and purchase tests need the same per-registry wiring, and the global swap in the build helpers can go. A test should confirm that "out/" rows render the signed-out account's pages while plain rows render the signed-in ones, with no global set in between.